When the fee schedules or intestacy reference data fail to load, the app quietly falls back to its unavailable state and leaves no trace of why. Support cannot tell a missing bundle from an unreadable or malformed schedule. Each such failure should leave a warning in the log naming what failed and the underlying error, and a test should pin this down.

AppSession::createQuoteViewModel catches BundledScheduleLoader::LoadError, BundleNotFound and std::system_error. It throws each one away and returns nullptr, so the window shows its unavailable state with no trace of the cause. IntestacyViewModel's loadDataPack and startRefresh also swallow std::exception, and AppSession::dataFiles puts the text in its list but logs nothing. I keep the fallback behaviour as it is. I only bind the exceptions and emit qCWarning through a logging category for each area, with a short sentence per failure kind followed by error.what(). Categories let people filter or silence these messages. Writing to the UI instead would change what users see, which I don't want.

For the test, the existing check in the quote view-model test already builds from an empty bundle directory and expects LoadError. I extend it to point an AppSession at that same directory, expect a warning that begins "The fee schedules could not be loaded:" and mentions nsw.professional, and confirm createQuoteViewModel returns nullptr. QTest::ignoreMessage with a QRegularExpression matches the prefix without depending on the exact path.